When a two-way keyword maps to an HTTP command URL that has no query string, any known SMPP options on the incoming message get tacked onto the path with "&". The web service never sees them as parameters. They should arrive as real query parameters, whatever shape the URL has.

In GetProgramToExecute, after the command URL is expanded with the message fields, I loop over KnownSMPPOptions(m.smppOptions). Each option is appended as "&" plus the escaped, prefixed name, "=" and the escaped value. That only works when the configured URL already carries a query. For a plain URL like a bare path, the first "&" joins the path, so the server gets a different path and no parameters. The fix is to check chosen.command for a '?' before each option. If there is none, I start the query with "?", and otherwise I add "&". Because the check runs inside the loop, the second option already sees the '?' written by the first.

One weak spot: a '?' inside an unescaped field value in the path would fool the check. I'll leave that alone. The test should point a keyword at a bare path, send options where only one is known, and confirm the server receives that one as a parsed query parameter.